The `DatesTimesAndShortFields` test for the PCX5 reader checks only a scattered subset of fields for each of its seven points. Some points have their latitude checked but not their longitude. Some have the date checked but not the time. Only one record number is verified. A regression in any unchecked field, such as the position of the first three points or the record numbering, would go unnoticed. Every point should be checked in full: position, date, time, altitude and record number. The expectations should be easy to read and extend.

Today the test takes a raw pointer into `r.points` and makes about twenty individual `EXPECT_EQ` calls. Each one picks a field on one point: `DateOf`, `TimeOf`, `altitude`, `latitude`, `longitude`, `seconds` and a single `record`. Coverage is uneven, and reading the expectations means matching indices by eye. The second point's time is checked only through `seconds` (59.75), not through its full clock value.

I'd rather describe each expected point as one row: latitude, longitude, date, time and altitude. I would compare it to a summary built from the parsed point, and loop over all seven. The file probably already has a summary type and helper used by nearby tests, and that still needs a look. If it does, reusing it keeps the tests consistent, instead of adding a local comparator or more per-field asserts. The record number sits outside that summary, so I assert `record == i + 1` in the loop. Every line should then carry a sequential record, including the short-field lines that parse to all zeros. Streaming the index into the failure message shows which row broke.

The table must pin down the edge cases the old asserts hinted at. The second point's time should be 235959.75, so fractional seconds are folded into the time value. The fourth point should have longitude 4 and latitude 4 with an empty date and zero altitude. The fifth and sixth points should be entirely zero. The last point should have date 20100602, time 111213 and altitude -12.4f. Writing -12.4f as a float literal keeps the exact comparison meaningful.